The daemon's state (peer list, DNS state, engine and socket handles, update info) and the MagicSock state are guarded by locks taken directly with the standard library's shared and unique lock types. That bypasses the project's own mutex wrapper, so the locking in these places can't be checked in one consistent way. All of it should use the project's locking convention, with no change in behaviour.

Right now the netmap code takes std::shared_lock on mu for reads: the node ID in followNetmap and awaitApproval, and the engine and socket snapshot in applyNetmap. It takes std::unique_lock when it writes peerList, accepted and offered. The same pattern turns up in the update checker, network watch, DNS, disco, STUN and DERP paths, and in the session test-access helper. The project already has base/mutex.h, which provides MutexLock and ReaderMutexLock. Using those everywhere keeps one convention and probably lets whatever checking that header supports cover these sections as well. For this to compile, mu and mu_ have to be the wrapper's mutex type, so the Daemon and MagicSock member declarations probably need to change too. I still need to look at those headers.

The conversion has to be mechanical. Every shared_lock becomes ReaderMutexLock and every unique_lock becomes MutexLock. No scope moves and no read lock turns into a write lock or the other way round, so the critical sections stay exactly where they are. That includes the lock held to the end of stopDNS and handleSTUNResponse. The std <mutex> and <shared_mutex> includes go away wherever nothing else in a file uses them, and base/mutex.h comes in. The existing session tests should still pass unchanged: peers set through SessionTestAccess, relayRestricted, and applyNetmap populating peerList. Nothing new needs pinning down beyond that the same data is visible after the switch.